In a window with a sound device, the studio's song time runs on the wall clock. It can drift from what the device actually plays, so visuals and audio slip apart. The device's playback position should drive song time, with loop and end handling still applied. The audio callback also needs a way to ask which song render plays at a given frame.

Right now Studio::advance is the only way song time passes. It adds wall time, or script time when headless, to seconds_. Then, inline, it wraps beats() back into loop_ and handles the end of the last section. Nothing lets the audio device report its position. So I'll add followDevice(frame). When playing_ is set, it sets seconds_ to frame divided by kSampleRate. To avoid duplicating the loop and end logic, I'll move it into a private applyLoopAndEnd() that both advance and followDevice call. Paused, followDevice does nothing, so a stopped transport isn't dragged by the device.

The device also needs the render to read. audioAt(frame) forwards to song_.playing with kSwitchMarginFrames. That constant moves from the implementation's anonymous namespace into the class as a public static, so the header and callers can use it. A test should show that loop wrapping and end handling behave the same from both entry points. It should also show that followDevice leaves time alone while paused.